Every batch the record stream reads copies the key and weight bytes of each record into its own buffer. It keeps offsets while that buffer grows and only turns them into views at the end. For most records those bytes are already sitting in the line reader's memory, so the copying is wasted work. The batch should point straight at the file's bytes wherever it can, and copy only bytes that were changed from the file, so large files stream with less copying and allocation.

Right now `Batch::keep` appends every key and weight to one `std::string bytes` and records a `Span` for each. That string may reallocate as it grows, so `finish` has to walk the records afterwards and rebuild every key, name and weight view from `spans`, in the same order `keep` was called. The root issue is that the reader's buffer is a `std::vector<char>` that gets memmoved and resized, so a view into it is only good until the next line. I'm making the reader hand out shared blocks instead. While anyone holds a copy of a block, `fillMore` never moves or reuses those bytes, and starts a new block once that one is full.

The batch then keeps every block its lines came from. `keep` returns the same view when the current block holds the bytes. Bytes that were decoded or unquoted are different, and those go into fixed-capacity string pieces that are never grown past what was reserved, so they can't move either. `keep` has to be called after the block for that line has been pushed, because it checks `blocks.back()`. Since the views are correct the moment they are made, the fix-up pass shrinks to `listNames`, which only assigns name spans. That still has to run on the exception path too. `clear` keeps one piece so the next batch can reuse it. The byte limit now counts `keptBytes`. A test should cover batches that cross block boundaries, lines longer than a block, and quoted or decoded fields, and check that the views stay valid after more has been read.